The benchmark dialog prints each test's time as whole milliseconds, and a clock that steps backward shows a negative time instead of billions of ms. No test pins either behaviour, and the tests cannot reach the formatting code directly. That format should be locked down.

Today `ShowElapsed` sits inside the file-private namespace next to `ResultStatic` and `RunTest`. It formats the `DWORD` difference of two clock readings with `wsprintfA` and "%dms", then sets it on the static. The "%d" is what makes a wrapped difference read as negative. That is deliberate, but nothing records it. Because the test clock is frozen, a real benchmark run can only ever give a zero total. A test therefore cannot drive a backward clock through the dialog. I don't want to change the format or make the clock injectable just for this. I'll move `ShowElapsed` out of the anonymous namespace, declare it in the header with a short comment, and add a comment at its definition saying why the value is printed signed. Its body stays the same.

The new test turns MMX on so the DdbToDib button (3009) is enabled, and posts a press of it. Under the frozen clock its result static, read at 3011, should say "0ms". The test also calls `ShowElapsed` directly on static 3010 with `static_cast<DWORD>(-5)` and expects "-5ms". It then reads the texts and closes with IDOK.